The board client code pulls in the CLI11 argument parser only to register its own command-line options. That ties the board code to one parser and to whichever program parses arguments. It should work on a plain `BoardCommand`, while users keep the same `--submit`, `--board`, `--server` and `--name` options.

Today `addBoardOptions` registers four options on a `CLI::App` under the group "Board (aloft-board)". `--submit` takes hard, easy or a replay file. `--board` is limited to hard or easy by `CLI::IsMember`. `--server` takes a URL that is kept for next time, and `--name` takes a name of 1 to 24 characters. Apart from that function, the rest of the file (`runBoardCommand`, `printBoard` and the helpers) only reads the filled-in `BoardCommand`. So the CLI11 include exists only for that one function. I am deleting the function and the include here so the board client stops depending on the parser. The other dependency trims nearby point the same way: the signal and clock code are losing SDL.

The option declarations still have to live somewhere, probably next to the rest of the program's parsing. The declaration in app/board_client.h also needs to go, together with any CLI forward declaration there. Every caller of `addBoardOptions` then has to register the options itself, with the same names, type names, group and help text. The check on `--board` must stay, so that values other than hard or easy are still rejected. A test should parse each option into a `BoardCommand` and confirm that `--board` rejects anything else. The build should also confirm that this file compiles without CLI11 on its include path.